When the print scale is set higher than the current page allows, for example a scale chosen for another printer, the printed map runs off the paper. The map should instead shrink just enough to fit the page, and should be left at its configured size when it already fits.

Today the painter's printer scale is simply PrintScaleX/100 and PrintScaleY/100. The margins are computed as half of what is left of the page. When the scaled map is wider or taller than the page, that leftover is negative, so the map is centred past the page edges and gets clipped. I want a single factor that depends only on MapState and the page size. It scales the width by PrintScaleX and the height by PrintScaleY. If either dimension exceeds the page, the factor becomes the smaller of page/scaled size for the sides that overflow. It never rises above 1, because a map that fits should not grow. A single factor applied to both axes keeps the user's X/Y proportions, which separate per-axis clamping would distort.

There are edge cases. A zero scale or a zero-sized map gives a scaled size of 0, and the width > 0 guard keeps that from dividing by zero. A negative page size is clamped to 0 with std::max. The factor belongs here with the print-scale load/save code, so the painter and the Qt printer setup can share it. The painter multiplies both scales by it before computing the margins. Tests should cover a 640×480 map on 718×1047 at several scales: 100/100 and 112/100 stay at 1, 500/500 is limited by width, 100/600 by height, and 0/0 stays at 1.